When the environment forces the C locale (for example LC_ALL=C.UTF-8 with LANGUAGE=en), neither ZQNClient nor ZQNLoader loads Qt's own Chinese translations. Standard dialogs, buttons and web engine texts then show up in English, while the rest of the app is Chinese. Both programs should always load the Simplified Chinese Qt base and Qt WebEngine catalogues, whatever locale they inherit.

Right now both programs probably pick their Qt catalogues from the system locale, for example through QLocale::system() or QTranslator::load with the user's UI languages. Under LC_ALL=C.UTF-8 and LANGUAGE=en, that lookup asks for English or C, and no zh_CN file gets loaded. The app's own strings are Chinese regardless, so Qt's built-in texts stand out. I want both executables to request qtbase_zh_CN and qtwebengine_zh_CN explicitly. The alternative is overriding the default locale before any translator loads. That could spread to number and date formatting, so I'm keeping the fix to translator loading. I still need to check where each main() installs its translators and whether they share a helper. I also need to check the catalogues' path, whether that's QLibraryInfo's translations directory or a bundled one.

The test should run each real binary under that forced environment: ZQNClient with /quiet so it doesn't pop a window, and ZQNLoader with no arguments. It should then confirm the catalogues actually loaded, not just that a translator object exists. QTranslator memory-maps .qm files, so polling /proc/<pid>/maps for each catalogue name with WaitFor is observable from outside, with no hooks in the product code. If a catalogue is embedded as a resource instead of a file, this check would miss it, so I need to keep them as files on disk. The test runs inside an XdgSandbox and kills each process once it's done.